When the structure is built from the database, the number columns of the Boucles step table (for example Delai, JourSireneExt, ActivePart8, NuitFlash, JourFlash) are not checked as they are read. A Null, a value outside the 16-bit range or a text that is not a number should end the pass with an error report, the way a Null name already does, and the rows read before it should stay built. Whole numbers in range, numeric text and fractions, which are rounded, should still be read without any error.

Today a Null name ends the construction pass in ConstruitStructureFromBase1 with an error report through the prompter. The number columns, though, appear to be converted without that check, so a Null, an out-of-range value or non-numeric text probably turns silently into a zero or a truncated number in the built tree. I want each number column to go through one checked read that tells apart Null (error 94), overflow of a 16-bit integer (error 6) and a type mismatch (error 13). It should stop the pass the same way the name check does, rather than adding ad hoc checks at each call site.

The edges matter. 32767 and -32768 must pass, while 40000 and -40000 must fail with 6. A text such as '0' that parses as a number is accepted, but 'abc' is a mismatch. A fraction like 0.4 is rounded and accepted, so the conversion has to round and not reject. The report must name the routine and carry "Error (n)". Only one message may be raised, and it must not be raised again for later rows.

The test is data-driven. It uses two loops and corrupts only loop 6, which is read after loop 5. That row order is an assumption, so I still need to confirm it in the reading code. For error rows it checks for exactly one message with the routine name and the error code, that loop 5's node is still in the tree and that loop 6's node is not. For good rows it checks for no message and that loop 6's node exists. The shared reading code in the builder needs the change, and possibly the error-number mapping too, which I still need to check.